Several test files each define their own private helper that runs an operation and returns the CError it raised, and the copies are identical. This test file and the command-line argument tests both carry one. I want a single shared test-support helper that every suite can include, so the catch-and-report logic lives in one place. At the same time, long lines in the settings tests, the settings implementation and nearby code should be wrapped to the project's line width. Nothing about behaviour or expectations should change.

Right now this test file has a local Raised function inside the anonymous namespace. It calls the operation and catches a CError. If nothing is thrown it records ADD_FAILURE with "no error raised" and returns a dummy CError(0, "", ""). The command-args test file has a byte-for-byte identical copy. Every new suite that checks for raised errors would otherwise grow a third copy. The copies are free to drift apart, for example by one of them starting to catch other exception types. So the cause is plain duplication, not a defect in the helper.

I'll move the helper into a shared header, support/raised.h, under a test namespace, and name it RaisedBy. Both files then include that header and call test::RaisedBy instead of Raised. I considered leaving the name as Raised, but a call site qualified with test:: reads more clearly as "the error raised by this operation". The new name also keeps it apart from any leftover local helper during the move. The contract has to stay exactly what the local copy gave. It catches only CError, so a std::bad_alloc or runtime_error escaping from the operation still propagates and fails the test loudly. It takes a const std::function<void()>&, which makes lambdas and the std::function arrays used in these tests bind without change. When nothing is raised it records a non-fatal failure and returns a neutral error, so ExpectError also reports mismatches rather than the test crashing. Because ADD_FAILURE is non-fatal, the loops over cases keep going past one bad case.

The call sites are the refused-number saves, the invalid-property cases, the undeletable settings, the stub registry's refused writes, and the component-failure loop. Each of these becomes a RaisedBy call with the same expected number, source and description. I have to keep the source strings exact. Some cases expect "MwBuilder.CAppSetting" and others "MwBuilder.CAppSettings", and that difference is deliberate in the assertions, so I must not normalise it while rewrapping. The Key helper is only reformatted, and the local Raised definition goes away entirely so it cannot shadow or clash with the shared one.

While I'm in these files I'm wrapping over-long lines to the formatter's column limit. That covers the test expectations, the StubRegistry overrides, the CAppSettings implementation (SetRootKey, GetBoolean, the SaveSetting overloads, the SaveNumber call) and FileRegistry's setters and serializer loop. These are purely whitespace changes. The conditions, such as the root check against CurrentUser and LocalMachine and the fit check between -2147483648.0 and 2147483647.0, keep their exact operators and bounds. A formatter-driven rewrap is less error-prone than doing it by hand, but I still need to read each one for an accidentally moved comment. One example is the trailing "the key is "b "" note in the command-args cases, which has to stay attached to its row.

Other things have to change along with this. The new header needs a home in the test support directory. The test targets need that directory on their include path and probably need to link against wherever it lives. Any other suite with its own copy of the helper should be switched over too, which still needs a search across the tests.

For verification, the existing suites are the test. They should pass unchanged, with the same failure counts for the same cases. The component-failure loop still gives 17028 for both the out-of-memory and runtime stub behaviours. The invalid-property cases still leave RootKey, MainBranch and CompanyName at their previous values. One sanity check is worth doing once: temporarily make an operation not throw and confirm that RaisedBy still reports "no error raised" rather than passing silently.